The comment on the LHARK failure row says we have no description of LHARK's own -lh7- coding. A public description does exist. The comment should say so, and should explain why the failure is still reported as an unsupported method rather than as archive damage.

The kFailures table maps Failure::LharkMethod to kUnsupportedMethod with the text "LHARK's own -lh7- variant, not decoded". Its comment says the coding differs from -lh7- and that we have no description of it. That second claim is no longer true. Jason Summers' 2020 notes describe the format, worked out from the program's output, and they place it in the -lh5- family. Leaving the comment as it is would mislead anyone who wants to add decoding later. It would also blur the reason for the classification: the archive is not damaged, it just uses a method our decoder does not take yet.

I only need to rewrite the comment. The row stays the same, with kUnsupportedMethod and the same message text. The reader should come away knowing two things. The variant is documented and decodable in principle. It is grouped with -lh2- and -lh3- so it does not get reported as corruption of a standard -lh7- stream. No behaviour changes and no test is affected. If decoding is added later, both this row and its comment will need another look.